When several players talk at once, the mixer sends each arriving chunk straight on, and a later slot's chunk overwrites an earlier one's. Simultaneous talkers are heard one after another instead of together. Operators want a way to choose, at startup, a mode where all voices are summed and heard together. The current behaviour stays the default. An unknown choice should be rejected clearly.

The mixer's main entry today parses options such as --strict-voice and sets globals like mixer::strictVoice before logging starts. Voice handling follows one fixed path: each arriving chunk goes to every player, and when chunks arrive together a later slot's copy overwrites an earlier one's. The adding mix is built elsewhere. There, MixingThread branches on mixMode into a frame-clocked AddingThread, and the window gains a mode line. This file only has to expose the choice and set mixer::mixMode. I add a --mix option taking MODE, with "copy" as the default, so existing deployments behave as before. The help text has to state the trade-offs plainly: add sends one datagram per quarter second, clips to the 8-bit range, and adds up to about a third of a second of delay. Operators can then choose knowingly.

Parsing goes through mixer::ParseMixMode from frame_mix.h, not string compares here, so the set of accepted names lives in one place. An unrecognised value prints the bad value with "(copy or add)" and returns 2, the same exit code as other command-line errors. The mode must be set before the mixing thread starts and before the window text is composed, because both read mixMode. A test should pin down that the default is copy, that "add" selects kAdd, and that a bad value fails with exit 2.